Every time a map picture is written to the image cache, kiv_gis_get_image first sweeps the tile folder for dead temporaries of that picture. Each cached picture therefore costs a full read of the folder, and the cost grows with the number of files the folder holds. Writing one picture should never need to read its folder. A temporary of that picture left by a killed run should still be cleaned up when the picture is made again. Other leftovers can wait for the sweep at start.

Today kiv_gis_get_image calls remove_dead_temporaries(folder, prefix) before save_image. That function runs sweep over every entry in the folder, picks the names that begin with the picture's ".<name>.tmp." prefix, and unlinks the unlocked ones. The temporaries have random mkostemp suffixes, so the only way to find a leftover is to list the folder, and that is the cost. I want the temporaries to get predictable names instead. A writer tries ".<name>.tmp.000000", ".000001" and so on, and takes the first number that no running writer holds. It can then handle a killed run's leftover under that number by name alone. The per-file check can move out of sweep into a helper that opens, locks and unlinks one named file, still confirming owner, regular file, lock and inode. Past 64 held numbers, a random name serves, and any leftover of it waits for the start-up sweep.

The cache call then becomes a bare save_image, and the file_writer include is no longer needed there. The header comments and temporary_prefix's description change, since six digits or random characters now follow the prefix. This test needs updating: its fresh, unlocked leftover must now be named ".tmp.000000" so that making the picture again takes over that number. With a random suffix it would survive. A file_writer test should pin down three things: a new writer reuses the dead number, a held temporary stays, and a gap is handled as its comment describes.